While a long study operation such as a merge or creating a new study reports progress or raises an alert, its handlers let the rest of the program's events run: the progress window's Cancel, timers, window closes. Code run this way can still query, begin or commit transactions on, or switch the very study the operation is in the middle of, often with a statement open or a transaction half done. Any use of the database object that would touch or switch the study during such an event should be refused with a clear error, and should work normally once the event is over.

Today every member of clsDB32API reaches the open study directly through cnnCurrentSiteConnection. That includes statement(), BeginTrans, CommitTrans, RollbackTrans, the DBOK probe and GetTimeWindows' raw sqlite3 handle. LoadSite and AdoptLock switch the study or its lock without any check. The progress and alert signals are emitted plainly, as in MakeVigitraxDatabase's "Creating new study in" alert and MergeSampleData's messages. Handlers are connected directly so they can set the cancel code by reference, and they pump the event loop. So a click or timer handled inside that pump can call straight back into the object while the outer operation holds a transaction at some savepoint depth. That can corrupt the nesting tracked by intTransactionDepth and outermostIsTransaction. Worse, it can replace the connection under the operation.

I want the object to know when it is busy, meaning while one of these progress events is being raised, and to refuse study access during that time. The emits therefore go through one helper, raise, which keeps a count, eventsRaised, for as long as the signal is out. isBusy() reports a count above zero. A count rather than a flag lets nested raises work, and the helper has to drop the count even if a handler throws, so I'll hold it in a scope guard. LeftoverFile currently emits owner.AlertMessage itself, which would bypass the count. I'll hand it an alert callable that routes through raise, and it stops holding the owner at all.

For the refusal I'll add studyConnection(), which calls refuseWhileBusy() and then returns the connection. Every use of cnnCurrentSiteConnection for SQL switches to it, including the recordset builders in DataMember and EditGrid in another file. I could sprinkle checks at each public entry point instead, but that would miss private helpers and any path added later. Funnelling the connection through one accessor means nothing reaches the study without passing the check. LoadSite and AdoptLock don't run SQL through that accessor, but they switch the study or its lock, so they call refuseWhileBusy() directly. statement() checks up front as well: it can return an already-prepared cached query without ever asking for the connection. The refusal is a DatabaseError whose text comes from a static StudyBusyText(), so callers and tests can match it.

hasOpenStudy() keeps reading the connection directly. It only asks whether a study is open, and BeginTrans and similar members use it as their guard before doing any work. A caught refusal therefore happens after that guard, at the first real use. DBOK now throws while busy instead of returning an error code. I think that is right, because the probe is real study access. The header comment needs to describe the busy rule and which events it covers. The accessor for other parts of the subsystem needs its comment updated to say it refuses while busy.

There are edge cases. A handler that catches the refusal and carries on must leave the outer operation's transaction untouched. After the raise returns the count is zero, so the operation's own CommitTrans or RollbackTrans proceeds normally. A handler that itself raises a progress event nests the count correctly. If the outer operation's handler throws for some other reason, the guard must still release the busy state. Otherwise the object stays locked for good.

A test should connect a direct handler to ProgressMessage or AlertMessage that calls statement(), BeginTrans, LoadSite and AdoptLock. Each call should throw DatabaseError with StudyBusyText. The test should also check that isBusy() is true inside the handler and false after the operation. The outer merge or creation should still complete or cancel cleanly. A leftover-file alert should be shown to count as busy too.